The hex editor's mouse-handling state is exposed as a public nested struct with a mutable accessor. Any caller can read or reset the click, double-click, drag flags and the last drag point. The four mouse handlers are loose free functions that reach into that struct. This state belongs only to mouse handling, and the editor should just be able to ask whether a selecting drag is in progress and where it last was. Mouse behaviour must stay exactly as it is now.

Key dispatch also needs fixing: a navigation key must not fall through to the shortcut handler.

Today `THexEditorEx` declares a public `MouseState` struct holding `clickInSelection`, `clickCell`, `doubleClicked`, `dragging`, and the last `x`/`y` of a selecting move. It hands that struct out through `Mouse()`. The free functions `HandleMouseDown`, `HandleMouseMove`, `HandleMouseUp` and `HandleDoubleClick` each fetch it with `e.Mouse()` and poke its fields. The editor also reads `mouse_.dragging` in `MouseMove` and `AutoScrollStep`, plus `mouse_.x`/`mouse_.y` when stepping auto-scroll. Nothing stops any other code from flipping these flags through the public accessor. The struct's only real owner is the mouse handlers.

I could make the struct private and declare the free functions friends, but that keeps the handlers and their state in two places. Instead I'm turning the handlers into members of a small controller class that owns the fields privately. It has `Down`, `Move`, `Up` and `DoubleClick`, and the editor holds one as `mouse_`. The editor still needs to query the controller, so it gets read-only accessors. `Selecting()` replaces reads of `dragging`, and `LastX()`/`LastY()` replace the stored point. The name `Selecting` also avoids confusion with the editor's own `dragging_`, which tracks the separate OLE drag and drop.

The handler bodies keep their logic unchanged. The only difference is that they use the controller's members instead of `e.Mouse()`. `HandleMouseUp` took a `TMouseButton` it never used, so `Up` drops it, and `THexEditorEx::MouseUp` stops naming its button parameter. The editor still calls `NoteDragPress`, `FollowAutoScroll`, `DragThresholdReached` and `StartDrag` around the controller calls, as before.

Some edge cases must keep working. A double-click sets `doubleClicked`, so the release that follows clears `clickInSelection` instead of collapsing the freshly selected byte. A press inside the selection records `clickCell`, and any move to another cell with only the left button held cancels that pending collapse. `Move` only records the point and moves the cursor while a selecting drag is active and only the left button is held. Right-button presses still use `CellAtPoint` rather than `MouseCell`. Presses over the selection or the fixed area still forward to `OnMouseDown` when focused.

Other changes go with this. The four `Handle...` declarations come out of the shared input header. The editor header includes the new controller header, loses `MouseState` and `Mouse()`, and changes the type of `mouse_`. Any other callers of `Mouse()` still need a look, probably only tests. In `KeyDown`, navigation and shortcut handling currently both run on every key, so a key could be acted on twice. I'll ask `IsNavigationKey` first and return after handling it, leaving `HandleShortcut` for the rest. That is only correct if no key and modifier set is claimed by both handlers.

For tests, I'll add one that walks keys 1 to 0xFF across every modifier set in `kModifierSets`. It asserts that `IsNavigationKey` and `IsShortcutKey` are never both true. The existing mouse tests should pass untouched, and they ought to pin down the following:
- Clicking inside the selection and releasing without moving collapses the selection to the click.
- Moving off the cell first cancels that collapse.
- A double-click followed by release keeps the single-byte selection.
- Auto-scroll during a drag uses the last recorded point.